The existing coverage for collaborative tree rooms that hold a peer's landing only exercises a small, fixed pair of rooms. We want confidence that several rooms open on the same file can take turns checkpointing or persisting after absorbing each other's landings, and that nothing typed is lost. A later fresh open should resume from storage and see every character in order.

The test named RoomsHoldingAPeersLandingLandAfterIt checks that a room which has taken in a peer's landing can itself land afterwards, and the preceding scenario ends with a resumed room reading "<p>a</p><p>b</p><p>c</p>". That covers a short, hand-built sequence, but it does not pin down what happens when many rooms interleave. I want a longer round-robin: four rooms opened on "/r.xml" by alice, and twelve rounds in which the room at index round*3 % 4 appends one new letter under bob, then every room applies every other room's state_update so all hold each other's edits. On every third round (round % 3 == 2) that room calls persist_coedit_tree; otherwise it calls checkpoint_coedit_tree with the full accumulated text as the accepted bytes. That mixes both storing paths and makes each room land or store after landings it already holds.

The stride of 3 over 4 rooms visits them in the fixed order 0, 3, 2, 1, repeated, so no single room dominates. SCOPED_TRACE on the round number makes a failure point at the step that broke. Finally carol opens a fresh room; it should report resumed() and its plain_text() must equal every letter typed, which proves no landing was dropped or duplicated. If the store code rejects such landings, that probably needs a look too.